Adding recordings to the file list drops any whose file name matches one already listed, ignoring case, even when it sits in another folder. An export's channels share names across folders, so only the first channel gets converted. The list should skip only a true duplicate of a file already listed.

Today FileList::add compares the new row's bare file name against every listed row's name with platform::equal_ignoring_case and refuses the path on a match. Deduplicating by name was a guard against two recordings converting to the same AVI name. It also throws away the channels of one export, which are named alike in different folders. The real test should be whether two paths reach the same file. So I work out each path's identity once, as a resolved form via file_identity, and keep it on the row. Each add then compares strings with same_identity, which ignores case only on Windows. I choose this over calling same_file for every row, because same_file hits the filesystem per pair, and lists run to thousands of files.

Since same-named recordings can now coexist, each row needs to know where its AVI goes. So add also takes an optional output_directory, defaulting to empty for beside the recording, and stores it on the row. The job side probably still needs a look to give colliding rows distinct outputs and distinct labels. The test should pin down three things. The same path is listed once, and so is a path reached through "sub/.." . Case-only differences are one file on Windows but not elsewhere. Same names in different folders, including non-ASCII case variants, are both listed.